Localization today rests on English source strings used as lookup keys. Languages are a fixed enum, and Russian and relative-time wording is hard-coded in C++. Adding a language, or a regional variant such as pt_BR, means editing code. The self-test that checks a few known translations (German "Sprache", Chinese "解压", and so on) is bound to that scheme. The wanted outcome: texts are identified by stable ids and languages come from installed catalogs, and the self-test keeps catching a wrong or missing catalog entry with the same "de mismatch" style log line.

At present `translationsHold` walks a table of checks. Each check holds an `AppLanguage` enumerator, pairs of English key and expected translation, and its own failure string. It switches the global language with `ScopedLanguage` and calls the lookup with the key and `L10n::language()`. The default `SelfTest::run` wraps `Catalog::text(key, language)`. With languages becoming values resolved from catalogs (`AppLanguage::fromRaw`, `AppLanguage::english()`) and texts becoming `Text` ids, none of this compiles any more: the enumerators go away, and so do string keys.

I am keying each check by its raw language name ("de", "zh", "ja", "fr", "es") and its pairs by `Text` ids. The failure message can then be built as the name followed by " mismatch", so the separate failure field goes away. I am also dropping `ScopedLanguage`. The lookup takes the language explicitly, so there is no reason to touch global state. A self-test that leaves the current language alone is better anyway. The important edge case is `fromRaw` returning nothing because the build or install lacks that catalog. I treat that as a mismatch for the language, not something to skip. A missing catalog reads in English, and that is exactly the failure the check exists to catch. The default run becomes `Catalog::of(language).text(text)`.

Elsewhere, the `Lookup` typedef in the header has to take `Text`. Callers and tests also need a helper to name a language by its raw value. The existing test should still pin the exact log "de mismatch\n" when German `Text::language` is wrong, and that must fail before any folder work happens.